Long values typed into narrow boxes on printed reports come out squeezed so hard they can't be read. Today a text wider than its box is only condensed sideways, however far that takes it, so a long title in a short field becomes a smear. When condensing would narrow a text below half its width, it should first be drawn slightly smaller: at most a couple of points and never below half its font size. It should still sit on the baseline its own font gives it, so lines of a form stay aligned.

Right now paintText looks up the device face for the item's font, measures the text's natural width with it, and hands that to spanIn. spanIn works out the room the box leaves (the box width less the indent, or the whole width when centred). If the text is wider than that room, it condenses the text by room/natural with no lower limit. The baseline is the box top plus that face's ascent. So a value twice or four times too wide is narrowed to a half or a quarter of its width, which is unreadable on paper.

I want a floor on legibility. Below a squeeze of half, the text should be drawn smaller, in half-point steps, up to 2 points down but never below half the font's size. I take the first step that brings the squeeze back to at least half, and otherwise the last allowed step. Faces are unhinted, so a text's width scales in proportion to its size. That lets me choose the step arithmetically, as natural × (size − smaller)/size, instead of building and measuring a face for each candidate. Once the size is chosen I build that one face and measure the text again with it. spanIn then condenses whatever is still too wide, so the text always ends up whole in its box. Shrinking alone, with no cap, would also fit the text, but it would make field sizes jump around across a form. Condensing alone is exactly the current problem.

The room calculation is now needed in two places: to decide whether to shrink, and inside spanIn. I'll pull it out as roomIn so the centred case, which ignores the indent, can't drift apart between the two. A room of zero or less means the box lies past the sheet's edge. spanIn already leaves such a text unsqueezed, and I skip shrinking for it too.

The baseline has to be taken from the original font's ascent before switching faces. That way a text drawn smaller still stands on the line its layout font gives it, next to neighbours drawn full size. Asking PageFaces for a second, smaller face adds an entry to its store while references from earlier calls may still be held. A vector can reallocate and leave those references dangling. A deque never moves the elements it already holds when one is appended, so I'll change faces_ to a deque.

The tests have to follow. The existing condensing test uses 30 mm boxes that would now trigger shrinking, so those boxes become 65 mm. I'll assert there that the long text is under twice 64 mm, which keeps the test about condensing alone. The shared check that every text sits whole in its box took the baseline as the word's top plus the layout font's ascent. That breaks when the glyphs are smaller, so it has to derive the baseline from the word box's height in proportion to the ascent. It should then expect the baseline where the layout font's ascent puts it. The longestValue helper moves to shared support, since the certificate tests use it as well.

A new test should pin down the chosen sizes, using 10 pt Times bold in boxes of set ratios. At 0.9 and 1.98 times too wide the text stays at 10 pt. At 2.1 it drops to 9.5, at 2.3 to 8.5, and at 4 it is capped at 8. In every case the text should stay whole and on its original baseline.